Two parameterised tests, RunningRounding and IntegerBidiagonal, each repeat the same setup. They split the scaled matrix, assert that nothing is dropped, save and restore the instruction-set limit, and then compute the extended sum on every available ISA to get the running bound. This duplication makes the tests harder to read. It also means a fix to the shared walk, such as how rho is formed, has to be made in two places. I want both tests to share that setup, with their checks and their coverage across ISAs left exactly as they are now.

Today both tests build a `Split<double>` from the scaled matrix and `ASSERT_EQ(split.dropped, 0)`. They then create an `IsaScope` so the ISA limit gets restored, loop over `available_isas()`, set `InstructionSet::isa_limit()`, call `split.extended(1, 0)`, and compute rho as `walk.tally.rounding + walk.rounding`. All of that setup is identical in the two tests. Only the body of the loop differs: RunningRounding compares the error parts against the running term in `extended_error`, and IntegerBidiagonal checks the promise and the big-integer fallback.

I'll pull the shared part into a small template helper placed just above RunningRounding. It takes the scaled matrix and a callable and invokes it as f(isa, walk, rho). Each test body then becomes a lambda that captures by reference. A helper that returns a vector of walks would also work, but the ISA limit has to stay set while the checks run if any of them touch ISA-dependent code. IntegerBidiagonal, for instance, probably computes the final value through the dispatching code inside the loop. The callback keeps the `IsaScope` alive for the whole iteration, and that ordering matters.

One edge case is `ASSERT_EQ`. Inside a void helper it returns from the helper, not from the test. Nothing follows the call in either test, so the behaviour stays the same: a fatal failure skips every ISA, just as it does now. The helper has to return void for `ASSERT_*` to compile there, and it will. Also, the `walk` type comes from `split.extended`, so the lambda takes it as `const auto&`, and the helper passes it as a const local.

In the bodies, the closing brace of each loop becomes the closing of the lambda call. `isa`, `walk` and `rho` keep their names, so the checks and the `<< isa_name(isa)` messages stay the same. The lambda captures `n`, `c`, `promise` and whatever else the bodies use by reference, which is fine because the call is synchronous. I'll also check whether other tests in the file repeat this pattern and could use the helper too.

There is no new behaviour to test here. The existing parameterised cases are the check: they should pass on every available ISA as they did before. In particular, `EXPECT_GT(error, running / 5)` should still fire only when `isa == c.reached_on`, which confirms that the loop still covers all ISAs and that the limit is still applied while each check runs.